A player can mark a complete fleet that fits every row and column count and every clue shown so far, yet is not the hidden layout. The game then just stays unsolved and says nothing, so the player cannot tell a real mistake from a puzzle that allows more than one fleet. While the marks hold such a fleet, the status line should say so, and the last clue message should come back once it no longer applies. The window must have room for that message. Marks that are only partly right must never trigger the notice.

Today the rules module can count pieces, tell whether the puzzle is solved, choose a clue cell, fill lines with water and format the clue status line through `ClueStatusText`. Nothing in it reads the player's marks as a fleet. `AnotherFleetWithTheSameCountsIsNotASolution` shows the gap. It builds a second valid fleet by editing four cells of `Seed0Layout`, and it can only confirm that this is not a solution. The game never recognises that the player has built something coherent.

I need two rules. The first reads a whole fleet out of the marks. Each ship must be straight and carry exactly the right pieces: ends, middles and one-cell ships. No two ships may touch, not even at a corner. The ship lengths must match the fleet table, and WATER and UNKNOWN both count as water. The second takes that fleet and asks whether it fits everything the player has been shown, namely the counts and every revealed clue, while the puzzle is still unsolved. The existing checks such as `EveryMarkMatches` compare the marks against the hidden layout, so they can only say "wrong". The new check has to compare against the player's evidence instead. That is why it needs the evidence and not just the layout.

The clue status formatting goes away from the rules. Every status change is to pass through a single point in the dialog, which restores the last clue message when the notice ends, so the clue text is probably built there now. `ClueStatusText`, its format constant, the format table test and the last expectation in `ClueWalkOfSeedZero` all have to go. The clue walk itself stays as it is. The status static also needs more height so the notice fits. In the dialog template it grows from 14 to 22, the button row moves from 240 to 248, and the dialog height goes from 256 to 264. The template test must follow those numbers.

For the tests, I want the swapped fleet as a named picture, `Seed0SubmarinesSwapped`, next to `Seed0Layout`. That is clearer than four hand edits, so the same-counts test can use it too. This probably needs a `Marking` form that takes just a picture.

The fleet-reading cases should cover:
- success with only the ships marked, and again with water marked as well;
- success on the other fleet;
- rejection of a top end marked as a middle;
- rejection of a one-cell ship marked as a top end;
- rejection of an across ship marked as a down ship;
- rejection of a ship cell left unknown;
- rejection of a one-cell ship touching two others diagonally;
- rejection of a one-cell ship beside the end of another ship;
- rejection of the longest ship made one cell longer;
- rejection of an eleventh ship, and of a fleet one one-cell ship short.

Where a fleet is read, the test compares its picture with the expected one.

The other-fleet cases build the evidence from the layout's counts and reveal clues on top. The swapped fleet counts as another fleet with no clues, and also with clues it agrees with. It stops counting when a clue shows a one-cell ship it lacks, or water where it has a ship, or when one end is marked as a middle. The hidden fleet itself must never count, since that is a solve and not a notice. A whole fleet that misses the counts must not count, and neither must an all-unknown grid.